The T-section check window has several problems. A check with a cantilever writes its own tilt mode and restraint spacing into the model, so the width tables and the main report change behind the user's back. Returning to the window, or pressing "BLC T" again with the same requirement, can overwrite a web height the user typed. After a dimension or a design value such as "Dauer" changes, the old stresses stay on screen and can still be printed. "Zurück" can trap the user when no check is possible. The results must always match the current inputs.

As it stands, the check decides the lateral restraint, and the cantilever rule writes it into the model. The current test expects env.m.TiltMode to become 0.1 and RestraintSpacing 4.0 once the web is 80 wide, and expects the tilt mode to stay after "Zurück" closes the window. That is the wrong place for them. The coefficients window owns lateral stability, and other tables read it. Making the T-section check a pure computation is better than undoing its writes when the window closes. The restraint it used should appear in the window itself, in Label30: "gehalten" when the beam is held, or the spacing such as "4.00". The model should keep TiltMode 1.0 and RestraintSpacing 7.0 the whole time, including after close. I'll rename the test to cantileverRuleStaysInTheCheck. checkedFromTheDesignResultsWindow should also pin Label30 as "gehalten".

Next, the web search. The search proposes 140 for the requirement that "BLC T" hands over. From the tests, the proposal probably runs again on activation, or when the same requirement arrives a second time, and that overwrites what the user typed. The rule I want is that a requirement is searched once. Coming back to the window keeps 300, and so does "BLC T" with an unchanged requirement, which also leaves the same window instance and the minimum height 198. A new requirement, Kriechen 2, is searched once and gives Mindesthöhe 235 and web 210. After that, a typed 250 survives another return. I'll add a comeBack helper that activates the other window, then this one, pumping events each time, so the activation path really runs.

Then stale results. After a check, editing any dimension box must blank every result: the eight stress labels, Label7, Label11 and Label30. checkResults collects those eleven. It must also disable "Drucke" (Command4) and keep "Prüfe" enabled. For the widths and the flange height, the minimum height Label17 must blank too, because it was searched for the old section. The web height plays no part in that search, so for Text4 Label17 stays at 198. The test for this goes around Text1, Text3, Text2 and Text4. It first checks with web 210, where I have worked out -3.93 and 3.57 by hand, then shows that a recheck at 140 gives -6.99 and 6.25 and that printing then works.

The same holds for design values that change elsewhere. If "Dauer" becomes 1.25 in the design results window, the allowables in the T-section window are out of date. On return, the results should be gone while the dimensions stay. A new check should then show 1.25 and 12.50. When nothing changed, a return must leave the results and "Drucke" alone. Otherwise activation would wipe a valid check every time the user glances at another window. So the window has to remember the values its last check used and compare them on activation.

Last, the dead end. With a web of 150 inside a flange of 140, "Prüfe" refuses with "Der Steg darf nicht breiter als der Flansch sein!". "Zurück" should then show the kNotChecked reminder once and unload the window, rather than hold the user there.

Other tidy-ups come with this. Env no longer sets m.Pi, here and in the design results test; probably the model now carries that value itself, but I need to confirm that before dropping the assignment. The window's members are being renamed from text1_ and command4_ to descriptive names, which the tests don't depend on because they look controls up by object name. The design results window's own confirmation rework is what the Text7 and Text15 edits in these tests rely on, so the two must land together.